The shared-bus geometry is duplicated in several places. The first switch channel 8192, the 2048 bus channels and the 128 timeslots per bus are each restated in the map factory, the ext factory and the BPC test code, alongside the hardware mux's own constants. These copies can drift apart. The bus layout should be defined once, by the hardware mux, and every user should take it from there.

Right now MapFactory and ExtFactory each declare their own busChannels = 2048 and firstChannel = 8192. These match HwMux::busOutputs and HwMux::busFirst only by coincidence of typing. GetMapTimeSlot and the BPC test each compute busFirst + 128 * bus + timeslot by hand. If the mux layout changes, the map owner table, the ext bounds check and the log-channel arithmetic would quietly disagree with it.

I'll drop the factory constants and have the map header include hardware/hw_mux.h. The owners array will be sized by HwMux::busOutputs, and the comment on GetTxLogChannel will be restated in terms of busFirst. I'll add a constexpr HwMux::BusChannel(bus, timeslot) so the 128-per-bus arithmetic lives next to busFirst. I prefer that to keeping the factory constants as aliases of the mux ones, because aliases still invite a second definition.

The map .cpp, the ext factory and its header, the BPC test and the map test teardown loop all need updating. Any other user of MapFactory::busChannels or firstChannel still needs a look. Behaviour is unchanged, so the existing tests should pass unchanged. A useful check is that OwnerAt rejects exactly -1 and busOutputs, and that ext creates outside 0..busOutputs-1 are refused.